A view over a cube can keep named pivot states and a current layout, and the cube can save its data and a user block. However, there is no way to save a view's whole setup in one file or stream and load it back later. I want the view to be able to save any mix of cube data, pivot states and the current layout, plus an optional user block, as one compressed container. Loading it back should restore all of it. A load that fails for any reason must leave the view and cube exactly as they were.

Today the view offers pivot-state operations such as SaveCurrentPivotState and SetCurrentPivotStateName. The cube owns the container format through WriteContainer and ReadContainer, and it can return only the user block through LoadUserDataFromStream. Writing is straightforward. I declare combinable flags sfCubeData, sfPivotStates and sfCurrentState. WriteCommonStream passes the cube-data choice to WriteContainer and writes the pivot-states and current-state entries from the callback. If Flags is 0 it writes nothing at all. If the cube is inactive it raises before writing. SaveToStream and SaveToFile compress that output, and the file should be replaced only once it has been fully written.

Reading is the harder part. Simply routing it through the cube's ReadContainer with an entry callback is tempting. But that path opens the cube as it reads, so a later entry that fails, or a layout the view cannot hold, would leave the cube already changed. Instead I read every entry into a holding structure first: the cube data, the pivot states, the current state, and the user block as a vector. Only after everything is read and checked do I commit. The cube opens through a new OpenWithCubeData, the layout is restored, the pivot states are swapped in, and the user block is copied. That last step is why TUserDataTarget needs Fits, to check the buffer capacity early, and Assign, to copy the block later.

There are edge cases. A view without a cube, or with an inactive cube when the container has pivot states but no cube data, should be refused with "Cannot restore pivot state for inactive grid". The buffer overloads return the copied length, or 0 when there is no block. Tests should cover all eight flag combinations, with and without a user block, and check the entry order and the round trip. An empty container should be refused with EStreamError and leave the layout unchanged.